On the project page, the security chip's option items leak from one project into the next. A new project's option editor opens with the items of the project edited before, not the defaults. An opened project shows, and saves again, whatever items the editor last left, not its own. Each project should carry only its own items, or none.

Today m_optionItemText is only written in OnBnClickedConfigurationOptionsBytes. When the record's extOption.count is not 0xFFFFFFFF, it takes that many items as hex, capped at items.size(). Otherwise it keeps what it held. Nothing clears it in OnBnClickedNewProject, and InstallLoadedProject never sets it. So a new project inherits the old text, and a loaded project without items keeps another project's items.

I'll move the count-and-hex conversion into a helper, OptionItemTextOf, next to ProjectOptionTextOf. It returns an empty text when the marker says the items are absent. Two places use it. InstallLoadedProject assigns its result outright, so a project without items holds none. OnBnClickedNewProject clears the text. The editor handler overwrites the text only when the record has items. A project not built yet has no items, and then the text the user confirmed in the editor must survive, so it can't be blanked unconditionally. The test should check three things for VK810/VK812, including a VK727 project opened after a VK810 one: a fresh editor shows the defaults, saving a project again keeps its own items, and the option-bytes box stays checked.